When the report window fails to connect to the project database, at start or through the Connect menu, it keeps the half-made database objects and engines. A failed connection should leave nothing behind, while the error box still gives the database's reason for the failure.

Today `initDBServer` releases the old connection and then builds `projectDb`, `logDb` and the engines in place. If a database does not open, it returns false and leaves those objects alive. `construct` relies on that: it reads `projectDb->lastError()` for the "Cannot init project database : %1" box. So a failure leaves a connection-shaped husk, and commands that check for an engine may still act on it. I want a failure to be total. That means calling `releaseConnection()` on the failure path. Once I do that, `projectDb` is gone, so the reason has to be saved first in a member. I clear that member at the start of each attempt, and I add a public getter so callers and tests can read it.

The building code probably has several early `return false` points. Rather than adding cleanup to each one, I move the body into a private `connectDatabases()`. `initDBServer` then handles clearing the error, saving the reason and releasing in one place. An edge case is `projectDb` being null when the failure happens; in that case the saved reason is empty.

Tests should check two things. After a bad database name at start, the saved error names that database, the box text uses it, and there is no `ProjectDatabase` child, no `projectDatabase()` and no `tableEngine()`. A failed reconnect through the menu should also leave no engine and no database.